The parameters dialog gets two things wrong today. First, it picks the land cover units from the project's CRS, not from the land cover raster. A State Plane project in feet over a raster in metres therefore offers the wrong unit, and the run goes wrong unless the user notices. The dialog should preselect the raster's own unit. Second, the dialog keeps the coefficient set list it read when it opened. A set added to the coefficient store while the dialog is open, for example from the coefficient editor, should appear in the list without reopening the dialog, and the user's current choice should stay selected.

Right now the dialog preselects the land cover units from the project's CRS. It also reads the coefficient sets into cboLCType once, when the form loads. Both break in practice. The raster is what gets measured, so its own unit is the right source, and a project CRS in feet such as EPSG:2227 over a metre raster gives the wrong answer. The dialog now includes host/raster.h, so I will derive the unit from the selected land cover layer. For the sets, I will watch the store file with a QFileSystemWatcher and reload the list whenever it changes. I watch the file rather than hooking the coefficient editor, because the store can change from another window or process, and the watcher catches every case.

A reload runs in the background, so any message from the store loader must not pop a box while the user is working in the dialog. A small support::Ui scope that answers Cancel and drops call stacks should silence that. On reload I will put back the previously selected text with SelectText so the choice survives. One edge case needs care: an editor that rewrites the file by replace can drop it from the watcher, so I will probably need to re-add the path after each change.

For tests, the new one sets the project to EPSG:2227 and checks that cboLCUnits shows "Meters". It then writes a copy of an existing set named "Added elsewhere" through PutISModelProperties, waits with QTest::qWaitFor for the entry to appear, and checks that the current text has not changed. The existing ValidationStopsAtTheFirstFailingCheck test assumed the units started empty. Since the raster's unit is now preselected, that test has to clear cboLCUnits explicitly before it can still expect only the units message.